The page layout of the pane printout can only be checked by sending a job to a real printer or a PDF printer. That makes it hard to test things like the header rule spanning the half-inch margins, or the date column printing at a fixed 1.625 inches wide regardless of its on-screen width. I want the layout and painting of pages usable on any paint device, such as an in-memory image, at a given paper size and resolution. Tests could then inspect the pixels. Printing behaviour, including aborting between pages, must stay the same.

Today Print does everything inside one function. It begins a QPainter on the QPrinter and reads the logical DPI from the device. It takes the paper rect from the printer and lays out the header, rule and rows. Between pages it calls keepAlive, then printer->newPage(). If keepAlive returns false, it ends the painter, aborts the printer and returns -1. Because the paper size and page breaks come straight from QPrinter, nothing else can drive the layout, and a test cannot look at what was drawn.

I'll lift the layout loop into a function that takes a painter, the paper size in pixels, dpiX and dpiY, the content and a nextPage callback. When nextPage returns false, the function returns -1. I prefer one callback to passing the printer in, because it keeps the function free of printer-specific calls. Print keeps setFullPage, the painter setup and the -1 for a null printer. Its nextPage lambda calls keepAlive, records whether the user aborted, and otherwise returns printer->newPage(). A failed newPage still gives -1 without calling abort, as before. After painting, Print always ends the painter and calls abort only when the abort flag is set. An empty nextPage is accepted and means "just continue", which suits single-page image rendering. The header needs declarations for QPainter and QSize and a comment on the contract.

The existing test, where keepAlive refuses on its second call, must still return -1 after asking twice. A new test should paint onto a 100 dpi A4-sized QImage. It should check that the rule runs between the margins without crossing them, and that the second column's ink starts near the margin plus 162 pixels.